Three menu commands in the main window do nothing when chosen. "Colar De..." should let the user pick a text file and append its lines to the message being composed. Saving the received or sent messages should write them to a file the user picks. Printing them should also work. These are everyday features of the messenger. While any of these dialogs is open, the message poll must stop, and it must run again afterwards however the dialog ends: confirmed, cancelled, or after an error.

Right now `itmColarDeClick`, `SalvarMensagens` and `ImprimirMensagens` are empty stubs. Each holds only a comment saying the feature waits for the file dialog. The file dialog now exists, so I can wire them up. For "Colar De", I pause `Timer1` with a scoped `TimerParado`, so every return path restarts it. Then I call `EscolherArquivo` in open mode, with the title "Colar De (Anexar Arquivo)", a text/all-files filter, and the program folder as the start. If the user confirms, I show the busy cursor and read the file with `LerLinhasAnexo`. That returns an optional, so rejection is a single branch. I append each line to `memMsgEnv_Tmp` through `ParaQString`, which probably takes care of the Windows-1252 accents. On failure I restore the cursor first and then show "Erro ao anexar o arquivo selecionado.". Focus goes back to the compose area in every case.

For save and print I don't rewrite the logic inside the form. I delegate to free functions `::SalvarMensagens` and `::ImprimirMensagens`, passing the right memo (`memMsgRec` or `memMsgEnv`), the `recebidas` flag, `ui_` and `Timer1`. Printing also needs `this` as the parent. The bodies of those functions and their timer handling still need a look, and the new includes have to be added for them.

Tests should cover several things. Appended lines must keep the existing text, and CRLF and LF line endings must both split correctly, accented bytes included. The dialog title and mode need checking. Binary, oversized and missing files must give the error and leave the compose area unchanged. Cancelling must change nothing. After every one of these paths, and after saving and printing, the timer must be active again.